Five visit-based reports (common paths, users model, web model, referrer analysis, indirect referrer analysis) each carry their own copy of the same visit-counting logic: walking finished visits, filtering them, and deciding whether the driver may feed them visits directly. Put this shared behaviour in one place so the reports stay consistent and new visit reports stay simple.

Today each of these reports derives from TCustomFiltredRep and repeats the same pieces. CountsVisitsOnly returns !VisitFiltersReadLine(). CountVisit checks PassesVisitFilters and then calls AddVisit. In TCommonPathRep and TWebModel, ProcessLine brings ctx_.visits up to date with EnsureUpdated and counts each of its FinishedVisits. The copies have already started to drift. TCommonPathRep's ProcessLine returns early when ctx_.visits is null. TWebModel nests the same work inside an if so that it can still set has_data_. AddVisit is virtual in TUserModel but not in the others.

I'll add an intermediate base in the header next to TCustomFiltredRep. It provides ProcessLine, CountsVisitsOnly and CountVisit, with AddVisit as a pure virtual. The five reports then inherit from it through TReportOf and each implement AddVisit. TWebModel keeps its own ProcessLine and CountVisit overrides, but they call the base versions so that has_data_ is still set even when no visit counts. TRefAn and TIndirectRefAn keep their own ProcessLine, which counts at page requests only. Tests should check that counts are unchanged both per line and on the visit-thread path, including when ctx_.visits is null.